When the planet list cannot be saved at the window's close, any planets added since the load are simply lost. This happens when the file was unreadable, when the write fails, or when no backup copy could be made. Users should get a chance to fix the cause and retry. Failing that, the list should be written to a new file next to planeten.dat, so that entered planets are never dropped without being asked.

Today the header of this backup module offers keepBackupCopy, which copies an existing file to a free .bak name. In the implementation it writes a temporary file beside the original with the original's mode, then gives it a free name through nameCopy. Nothing can write fresh content to a free name beside a file. So when savePlaneten fails, the only option it has is to report kPlanetsLostText. I'll add saveBeside(file, suffix, content, ops). It converts the content the way saveDataFile does (cp1252) and shares the temp-then-name path with keepBackupCopy. That means nothing that exists gets overwritten, no link at the new name is followed, and the file only gets its name once it is whole.

For permissions, I take the mode of the resolved target only when that target is a regular file. A missing file, or a link that cannot be resolved, gets new-file defaults. Bumping works like .bak: the name is used first, then 2, 3 and so on. The comment on BackupCopy needs widening. Tests should check:
- a taken .neu name moves on to .neu2;
- an existing entry at the name is never written over, and a link there is not followed;
- the original's mode is carried over;
- a failure leaves no temporary file behind.